The error-state code reaches up into the file layer: EndRun calls DiskFile::CloseAllOpenFiles directly, and ResetErrorState rebuilds the CRC table. The base pieces should no longer depend on the file layer. A fatal end of a run must still close open files and delete the ones still being created.

Right now EndRun in the error-state code calls DiskFile::CloseAllOpenFiles, then OnFatalExit, then EndProcess. That forces the error state to include the diskfile header, so the lowest layer depends on the file system layer. The base header and the platform code are moving into core, and EndRun moves out of error_state. The error-state header now pulls in core/run_end.h, which probably holds EndRun plus a way to register cleanups. Inverting the dependency is cleaner than keeping a direct call. DiskFile::Register hands CloseAllOpenFiles to AtRunEnd, so the file layer signs up for the run's end itself.

Register runs on every open, not once. So AtRunEnd probably needs to ignore repeated registrations, or I need to confirm that it does. In the diskfile header, only the include switches to core/base.h, and the comment on CloseAllOpenFiles no longer names EndRun. The rebuild of the CRC table leaves ResetErrorState, and I still need to find where it goes now. A test should check that a fatal end with a file still being created deletes that file, and that opening many files does not pile up cleanups.